The inventory date parser's test file has drifted beyond the parser. Besides checking what text converts to, it checks how the date type formats itself, walks the whole calendar against the standard library, and checks which civil fields the date type refuses. Those are properties of the date type, not of reading inventory text, and they make the parser tests slow and hard to read. I want the parser tests to be about parsing only. The boundary cases those tests happened to touch (the zero of the scale, days just before it, the earliest year, time-only text) should stay covered as parse results.

Today the inventory date tests have one table-driven test, built on kAccepted, that says each accepted notation converts to an exact day count and second of day. Next to it sit three tests that are really about DateTime. FormatShowsWhatThePlatformShows parses a handful of strings and compares Format() output. CalendarAgreesWithTheStandardCalendarOnEveryDay loops over every day from 1/1/100 to 12/31/9999 through ToCivil and FromCivil, checking against std::chrono. FromCivilRejectsFieldsOutOfRange feeds bad CivilTime values straight into FromCivil. Only the first of these goes through ParseDateText at all, and even it bends its own input: it adds 30 seconds to "12:30 PM" so the formatted text shows 12:30:30 PM.

The parser side of that work is shared ASCII helpers. Its private IsBlank, Lower and EqualsIgnoringCase give way to IsCSpace and AsciiLower from base/ascii.h, as several other files in the project are doing with their own copies. That is a good time to make the parser's tests say only what the parser promises. A test that fails because Format changed its layout, or because FromCivil's range checks moved, should not show up as a parser failure. Those checks belong with the date type's own tests. Where they end up still needs a look so that nothing is simply dropped. I would rather move them than weaken them.

I cannot just delete the Format rows, though. Some of them are the only place these edge inputs reach the parser. So I fold their parse side into kAccepted as exact instants. "2026-12-07" becomes day 46363, second 0. "0:00:05" is day 0, second 5. "12:30 PM" is day 0, second 45000, without the 30-second nudge, since that existed only for formatting. "1/1/100 0:00:01" is day -657434, second 1, the low end of the range. "12/30/1899" is 0 and 0. "12/29/1899 6:00" is day -1, second 21600. That last row matters most. It shows that before the zero of the scale the day counts down while the time of day still counts up. The removed FromCivil test made the same point with second -1, and now it is pinned through the parser. I did not invent numbers for these rows. Each one follows from the day count and second of day the existing assertions already imply, and -657434 agrees with the range the calendar test asserted against std::chrono.

The "12/31/9999 23:59:59" and "7:20 PM" rows of the old Format test I leave out of this new group. I should check that kAccepted or another test already exercises the top of the range through parsing. If not, I add it too. FormattedTextConvertsBackToTheSameInstant stays. It is a parse property, since whatever Format writes must read back to the same instant, and it still sweeps from ConvertToDate("1/1/100") across the years.

On the helper swap, the edge case I care about is whitespace. The old IsBlank accepted space, tab, CR, LF, vertical tab and form feed. IsCSpace probably means the C isspace set, which is the same six, but I want to confirm that in base/ascii.h before relying on it. The trimming in Trim and the rejection of stray characters in ScanText both depend on it. Case folding through AsciiLower for the 'T' date-time mark should behave exactly as Lower did.

After the tests move, the test file may keep includes it no longer needs, such as <chrono>, and possibly kDay or CivilTime if nothing else uses them. I will prune those. What the remaining tests must pin down is that every accepted notation, including the zero day, the day before it and the first representable second, converts to exactly the stated day and second of day.